When a search engine's result table is imported, each row gets its computed isotope columns, but nothing is checked against the raw data. Users who give spectra want each imported row to carry MS1 evidence as well: the survey spectrum near the row's precursor, and how well the observed isotope envelope matches the predicted one. Rows name their run and MS2 spectrum in engine-specific columns. A row whose spectrum cannot be found should be noted, not silently dropped. Output without spectra must stay as it is today.

Today the engine import builds one EngineRoute over a DelimitedReader and runs it once through TableRun. Each piece of up to kPieceRows rows is read, every row is computed into `w.out`, the input cells (the raw texts when verbatim, the mapped cells otherwise) and the added columns are appended to the piece's `out` buffer, and `write` puts the header out once and then streams pieces in order. There is no way to consult spectra. Spectra are opened per run and looked up by scan, and it is wasteful to do that row by row while pieces run in parallel. So the rows' needs have to be known before any row is written.

My plan is two passes over the table. The first pass reopens the file with a fresh DelimitedReader and consumes the header again. It runs a TableRun with a quiet TableNotes so notes are not doubled, and its route only gathers what each row asks for. It writes nothing. Then the evidence is resolved once against the spectra, and resolution notes go to the real notes. The second pass is the existing run, except each row is handed its answer before its added columns are formatted. I considered answering inside a single pass, but TableRun works pieces concurrently, and batching lookups by run file needs the full request set first. Buffering all output until the end would cost memory on large tables. Reading the table twice is the simpler trade. The FileRoute and FrameRoute paths get the same treatment so all three entry points behave alike.

Within EngineRoute I give the constructor a small pass descriptor holding a pointer to the evidence run and a collecting flag, defaulting to neither. When collecting, `work` calls `ask` with the piece's request vector, the row's output and an accessor over the cells. The accessor yields an empty view for an index past the row's end, because short rows are legal and a row's empty trailing field may have been dropped. Then I truncate `b` back to `start` so nothing the row began writing lingers. `write` hands the piece's requests to `take` and returns before the header logic, so `header_written_` stays false for the real pass. `begin` must clear `requests` along with `out`, because slots are reused.

Answers have to find their row in the second pass. Rows do not carry a global index, so I track `rows_read_` in `read`. Each piece records `first`, its starting table row, and row i answers as `first + i`. This only works if both passes split the table into identical rows. They read the same file with the same separator and the same verbatim setting, so they should. Decoy counting and the exceptions in `work` still run in the collecting pass, but its tally goes into the quiet run and is not reported.

Elsewhere, the engine formats need to declare where rows name their run and spectrum. Examples are RawName/Scan for pGlyco3 and Spectrum for FragPipe. `spectra_columns` locates those in the header, with errors placed at the header line. The note kinds gain a Spectrum kind for rows whose spectrum is missing. The added-column machinery needs the MS1 columns: retention time, found flag, cosine, ppm, offset and intensities. These should be typed in frames as numbers, integers or arrays.

Tests should check several things. An import with spectra writes each row's evidence aligned with the right row across piece boundaries, so use more than kPieceRows rows. Short rows and verbatim tab input still map the run and scan cells. A missing spectrum produces a note and not a failure. Imports without spectra come out byte-for-byte as before. Notes from the table, such as the trimmed and column notes, appear once, not twice.